Formulas in chat messages show as raw text and don't get typeset. When a user copies text from a prose view, any formula comes out as object placeholders rather than its source. I want formulas to be typeset in prose views. Copying a selection should give back readable formula text. When formulas finish typesetting late, the view should report it so its height can be rechecked.

Right now ProseView builds the clipboard text in createMimeDataFromSelection from textCursor().selection().toPlainText(). Inline rendering is about to turn math runs into formula objects through FormulaObject::format. Once that happens, the plain text of a selection no longer holds the formula source, so copy-paste would lose every formula. A typeset formula can also change the line height after the text is laid out. A view that is sized to its text needs to hear about that, or it keeps a stale height.

For copying, I'll pass the selection start and end to formulaAwareText, which the markdown view and table grid also use. That keeps all three copy paths producing the same text, and it saves me from walking character formats here. For layout, I'll register a FormulaObject parented to the view and forward its formulasTypeset signal as ProseView::formulasTypeset. MessageContent connects to that signal and relays out the entry. Tests should check two things: copying a selection that covers a formula gives its source text, and the signal fires after typesetting.